The HTTP fuzz harness feeds fuzzer bytes to the client through its own fuzz-only fake transport. The unit tests already script client I/O with a shared scripted transport. The harness should drive the client through that shared transport, so one fake I/O path serves both tests and fuzzing.

Today this harness includes "fake_transport.h" and builds a corvasse::fuzz::FakeTransport straight from data and size. It then gives that transport to HttpClient through SetIOHandler before the redirect flag and the rest of the run. The POP3 and command-client harnesses follow the same pattern. The unit tests, meanwhile, are moving onto test::ScriptedTransport. Keeping a second fake transport only for fuzzing means two implementations of the same idea, and they can drift apart, so the fuzzers end up exercising a different I/O path than the tests do.

I'll switch the include to "input_answer.h" and build a corvasse::test::ScriptedTransport from corvasse::fuzz::InputAnswer(data, size). That adapter probably turns the raw fuzz input into the answers the transport replays. The client setup after that stays the same, including SetIOHandler and HandleRedirects. The sibling harnesses get the identical swap. I still need to check that InputAnswer copes with empty input, since size can be 0. A good check is that existing corpora still run without aborting.